The test sources and some headers are not laid out in one consistent style. Trailing comments sit three spaces after the code in some places and one space in others. Long constructor initializer lists and calls are wrapped in different ways. The pan gesture test file should follow the same formatting as the rest of the project, so that reviews show only real changes and formatter runs leave it untouched.

In the pan gesture test, the fixture constructor puts its initializer for `pan` on the same line as `PanGestureTest()`. Two `move(...)` calls and one `EXPECT_EQ` carry trailing comments that are padded with three spaces. Elsewhere in the project the style seems to be a single space before a trailing comment, with the constructor initializer list starting on its own line with a leading colon. The recognizer's own constructor gets the same treatment. This looks like the output of an automatic formatter, probably clang-format, whose rules the file does not yet follow. I'll apply the formatter's layout to this file and not hand-tune it, so a later formatter run won't touch it again. That means the `: pan(...)` initializer goes on its own line and each trailing comment sits one space after its statement.

Nothing changes in behaviour. Test names, assertions, coordinates such as the press at 10,10 and the move to 15,11, and expected values like QPointF(5, 1) all stay exactly as they are. The other test files and headers in the project need the same pass so the style matches everywhere. No new test is needed. The existing pan tests just have to build and pass as before, which shows the reformatting changed nothing but whitespace.